Some problem texts print equilibrium constants as a plain "K" with a subscript, for example "[K@da@ = …]" and "[K@db@ = …]". Other constants, such as "[@iK@@dps@ = …]", already set the K in italics. These should all match, so Ka and Kb need to appear in italics too, and the answer checks must keep matching the problem text.

Right now generate_problem_46 builds its acid and base fragments as "M [K@da@ = …]" and "M [K@db@ = …]". Problems 38 and 23 write Kb the same bare way. Problem 15 and the equilibrium constant in problem 23 already use the italic marker @iK@. I'll switch every Ka and Kb to "@iK@@da@" and "@iK@@db@" so the markup is consistent. A separate rendering rule for bare K would be easy to miss and would leave two conventions in place.

The checker rows are regexes written against the generated text. So the pattern for row 46 in section_six_rows has to be updated in both orderings, acid first and base first, and the row 38 pattern in section_five_rows needs the same treatment. The "@" characters don't need escaping, and the "\\[" escapes stay. The text_versions entry 7 for the acetic acid string changes the same way. Other problems may still use bare K@da@ or K@db@ and are worth a grep. A test should create problems 46 and 38 and confirm the checker regex matches, with problem 46 in both acid_first orderings.